Running an animation list to its end without rendering is far too slow. The loop runs at most one step per engine tick count and sleeps out the rest of the tick, even when a program ends a step with a zero delay, a yield or a signal that was just released. Such programs should go on at once. The list should sleep only while every running program truly waits for time or for a sound to finish.

Right now RunToEnd remembers the tick count of its last StepAll. If GetTicks still returns that value, it sleeps for MsUntilNextTick before stepping again. This spaces steps one tick apart, whatever the programs are doing. A program of five zero-delay picture changes, or five yields, therefore spends several ticks where it should spend none. The throttle only matters when nothing can move within the current tick, so the question to ask after each step is whether any running object would go on if stepped again at the same count. I want StepAll to return the `now` it used, so the check is made against the same time the step ran at. I also want a list-level check that asks each anim.

A per-object check using only GetState and m_due is not enough. Two waits leave the pc on an instruction that re-executes right away and stops again: a sound still playing (OpWaitSound) and a taken OpBranchBeforeTime. So CLumAnim needs an m_held flag. It is set on those two paths, cleared at the start of each Step, and also cleared by Finish and ClearProgram, so appended instructions go on at once. A test should pin the tick counts across these cases: zero delays, yields and a signal raised by a later program take 0 ticks, a delay of 3 takes 3, and a timed branch takes 3. It should also pin how far the first object moves in each case.